Growing a StateChunk by doubling can go past INT32_MAX: a request just over 1<<30 can leave a capacity smaller than the size, with writes past the end. A large resize should either hold the full size or fail and leave an empty, reusable chunk.

StateChunk probably grows its capacity by doubling until it reaches the requested size, in int arithmetic. Starting from 1<<20, ten doublings reach exactly 1<<30. That is still short of (1<<30)+1, so one more doubling overflows a 32-bit int. The capacity then wraps to a negative or small value, while Size() reports the larger number. I want the growth step to stop short of the overflow. Either it falls back to exactly the requested size when doubling would pass INT32_MAX, or it does the arithmetic wider and clamps. Rejecting every size above some fixed limit would wrongly refuse valid large state.

A request this big may still fail to allocate on a constrained machine. So the test accepts either outcome. If Resize returns true, Size() must equal (1<<30)+1. In every case Capacity() must be at least Size(). Then a small Resize(16) must succeed with capacity covering size, to show that a failed large attempt leaves the chunk usable. The existing case where a negative size gives an empty chunk must keep passing.